The command-line tool has no way to tell whether a folder's database is still consistent. If the key counter of an autoinc field falls behind the highest stored value, if locks are left by users whose lease has run out or by owners that do not exist, or if an index no longer matches the table it belongs to, nothing reports it. The next insert or edit then fails in a confusing way. I want a `check` command that looks over the folder and lists every problem in plain Polish. It should exit with code 1 when it finds anything and say the database is fine otherwise.

Today the tool offers create, load, set, empty, tables, create-catalogue and a few other commands, but none of them inspects the engine's own bookkeeping. That bookkeeping lives in tables such as _pelk_seq for counters, _pelk_owners for users and their leases, _pelk_locks and _pelk_tablelocks for row and table locks, and the index definitions in sqlite_master, which should use the PL collation. Any of these can drift when something writes behind the engine's back or a session dies. The drift stays silent until it causes trouble.

I'll add a "check" entry to kCommands and document it in kUsage as checking folder consistency, with exit code 1 when something is found. The exit code fits the existing convention, where 1 means a database or data error and 2 means a bad invocation. Each finding should be one readable sentence that names the table. For a counter, the sentence gives the field, the counter's value and the highest value, for example "licznik pola Nr (1) jest mniejszy niż najwyższa wartość pola (3)". I prefer reporting to repairing. Check should only diagnose, so a user can run it freely without side effects.

There are a few edge cases. A lock may point to an owner id with no row in _pelk_owners, and I show that owner's name as "? (id)". A lock may belong to a known owner whose lease has expired, and I report it as held by an inactive user with that user's name. For an index, I probably compare its collation against the PL one, or rebuild the expected definition and compare. Either way, the message has to name the index in the "Table$Index" form.

The test first creates a table with an autoinc key and a named index, then loads three rows, including one with a Polish letter. A clean run must exit 0 and say "jest w porządku". The test then opens the database directly and plants faults. It lowers the sequence, adds an expired owner holding a row lock, adds a table lock held by an unknown owner, and rewrites the index collation to NOCASE through writable_schema. The second run must exit 1, report every planted fault, and no longer contain "w porządku".